The power-cut test of a lottery switch proves that every reachable state is either the old lottery or the whole new one. It does not prove that each of the program's own fsyncs is needed. A sync that nothing depends on could sit there unnoticed and cost time, and a sync that is assumed but never checked can hide a gap. I want a test that drops each of the program's syncs during a switch in turn and expects every one of them to matter. SQLite's own syncs should be reported but left to SQLite.

Today the switch test records `CommitLotterySwitch` over the program folder and checks every post-cut state. The power-cut harness is now gaining a way to make one chosen sync a no-op and record who called it. The shared audit it offers, `power_cut::AuditSyncs` with `ExpectEverySyncOfTheProgramNeeded`, needs five things: the roots, a reset, the change, the tidy-at-start and a state reader. So this test supplies those pieces the same way the file-change-set and project-save tests do. The reset rewrites `Lottery_Set.ini` and `Data/Corvandrel_data.mdb` from bytes captured after `MakeChosenSet`. That way each dropped-sync run starts from the same chosen set. The change builds a fresh `TDataMod` and commits the switch to Pick 3. Recovery is `TidyProgramFolderAtStart`.

The state has to be what a cut can corrupt. For this test that is the ini file's bytes, plus the filter rows of the main database followed by `Results(app)`. Only the program folder is a root, so there is one empty-string label. I don't expect a sync here to be spare, so I pass no exception list, unlike the file-change-set test. If a sync does turn out spare, the test should name it, and then I'd decide whether it can go. SQLite's syncs of the database and its journal only get listed, because their caller is attributed to SQLite. Clearing the saves record with `SetSavesRecord(QString())` at the end matches the neighbouring test.